The Window start-up test wraps a googletest expectation in an unbraced `if`, and the compiler warns about an ambiguous `else` there. The build should compile this test cleanly, with no such warning, so that warnings stay fatal or visible without noise. The check itself must behave as before.

In StartUpStateAndLook, when KESTRAMO_EXPECT_DPI is set, the test compares the window's dpi against the parsed value. That comparison is the only statement under a brace-less `if`. EXPECT_EQ is a googletest macro that probably expands to its own `switch`/`if`…`else` construct, so the compiler sees an `else` nested under an outer `if` and warns about the ambiguity. With warnings treated as errors this likely breaks the build, and otherwise it adds noise to it. The logic is correct today. Only the form is the problem.

The simplest fix is to brace the `if` body. I could silence the diagnostic with a pragma or a compiler flag, or rewrite the check as a conditional expression. A pragma or flag would hide the warning for other code too, and a rewrite would obscure a plain optional assertion, so braces are the better choice. Behaviour stays the same: the dpi is checked only when the variable is set, and the client-size expectations that follow still run in all cases. I should search the other tests for EXPECT/ASSERT macros under brace-less `if` or `else` and fix them the same way. This needs no new test. A clean compile plus the existing 192-dpi run through tests/windows_dpi.sh is enough.